Today the subject history table, its CSV and its copied text stop at the mean impulse column. The per-attempt figures that the push report already computes are missing from them: net peak force, left-right balance, body-weight peak, work, cycle power, RFD, median cycle and net peak trend. Add these as columns after the existing ones, in a stable order, so exports keep earlier columns where they were. Let each new figure also be followed as a trend, under the same name as its column.

At present historyCells fills the summary columns and then copies only attemptPushCells into the row, so the leg balance figures that attemptLegCells already formats never reach the history. The coach figures have no cell formatter at all. figureValue likewise stops at MeanImpulse. I will add attemptCoachCells to format net peak per weight, work, cycle power, RFD, median cycle and peak trend. historyCells will then chain the push, leg and coach copies one after another. figureValue gets a case for each new HistoryFigure. The header has to keep the old columns first, so CSVs pasted under earlier names still line up. The history tests that build expected cells and headers need the extra columns too.

The risk is that a trend's value and its column drift apart: a figure could read a different field, or the enum order could disagree with the cell order. In the Trend test I want every HistoryFigure to be checked: its name should round-trip through figureNamed, it should yield a value, and that value should match the cell at 4 + f within display rounding. Distinct values per push figure, plus signed balances and a signed trend, make any misplaced column show up.